Delta entries carry no record of which layout their body uses. The encoder now writes approximate copies, which a reader that assumes exact copies would misapply. The applier has to know the layout from the entry itself so that old-layout and new-layout deltas each apply correctly. The header comment should also state the real memory bound.

DeltaBase describes a delta entry's header. It holds the old file's hash, the body method, the hasWhole flag and the body size, and nothing says how the body's copies are laid out. The writer now puts DeltaLayoutApproximate into header byte 42, which was unused, for everything EncodeDelta produces. So the base needs a layout field, and ReadDeltaBase probably has to fill it from that byte. It should also reject any value other than DeltaLayoutExact or DeltaLayoutApproximate as damaged rather than guess. An unsigned char is enough and matches a single header byte. Entries written before this change probably have zero there, so that value should probably mean exact; this still needs a look.

The approximate path decodes a block of up to DeltaBlockOutputMost bytes along with its commands. That adds to the memory the file comment promises, so the comment must say so. Tests should apply one delta of each layout and confirm a bad layout byte is reported as damaged.